The asynchronous reader in Odczyt::pobierz only works against an SQLite file. It reopens the connection from the file path, so when the station's database is on a PostgreSQL server, background reads either fail or go to the wrong place. They should reach the same database as the connection they come from.

Today Odczyt::pobierz checks that m_polaczenie is open and takes m_polaczenie.plik(). It then runs czytaj on another thread through QtConcurrent, and czytaj opens a fresh Polaczenie with otworzDoOdczytu on that path. Once Polaczenie can also lead to a server, plik() is empty on a server. The worker would then try to open an empty file path, not the server. A QSqlDatabase cannot be shared across threads, so the worker still has to open its own connection.

Polaczenie now exposes zrodlo(), and there is an overload of otworzDoOdczytu that takes a ZrodloBazy. That handles a file or a server, and on a server it opens a session that cannot write. So I pass the ZrodloBazy by value into the worker, not the string, and let Polaczenie decide how to open it. I am not branching on silnik() here. ZrodloBazy has to be copyable across threads, which I should confirm. Errors still come back as BladBazy through Wynik. A test should run pobierz against both a file BazaTestowa and a PostgreSQL BazaTestowa and get the same tables.